When a scheduled operation in the Echeances table is a transfer with no credited account, the conversion creates the debit entry first and only then raises the error. The row should be rejected before anything is written, so a bad transfer leaves no orphan partial entry behind.

Right now `ScheduleConverter::Convert` works out the kind, calls `CreateEntry` for `f_.account`, and only after that, inside the transfer branch, checks whether `f_.credit_account` is null and throws a `DataError`. By the time the error is raised, the debit entry is already created and probably inserted, along with whatever counters or side rows `CreateEntry` touches. How the `DataError` is handled further up still needs a look, but in any case the output is left holding half a transfer with no credit side and no link row.

The fix is to validate first. I move the null check ahead of the first `CreateEntry`, guarded by `transfer`, and keep the message text the same. I could instead undo the first entry on failure, but there is nothing here to roll back with, and checking before any write is simpler and cannot leave state behind. Non-transfer kinds are unaffected. The new include for account_currency probably belongs to a related change in this file. A test should convert a transfer with a null credit account, expect the `DataError`, and assert that no entry rows were written.